When a write fails partway through converting an ASCII datafile to binary, the result only says that the output could not be written. It gives no clue why. The device might be full, the process might have hit its file-size limit, or something else might have gone wrong. The system's reason is known at the moment of failure but is thrown away. The result should also carry the system's error number behind the write error, and that number should be passed on to whatever reports the failure. This should hold whether the values go through a stream or are written at offsets, by one thread or by two.

Today each writer records a failure as a bare int32_t write code. `read_front` and `read_back` hand that code to a `Sink` by pointer, and the `Sink` sets it to ERR_CANT_WRITE_FILE when `plat::write_at` or `fwrite` fails. `convert_in_two` keeps separate `first_write` and `second_write` codes for its two threads. At the end, if the caller's `write_error` is still NO_ERROR, it takes the first thread's code, or else the second's. The errno that caused the failure is dropped everywhere along this path.

I could add a second int next to every `write_error` reference, but that doubles every signature. It also risks a code and a reason that don't belong together, for example one thread's code paired with the other thread's reason. I'd rather have one small value that holds the error and its reason as a unit, with `failed()` and `fail(code, reason)`. I'll call it `WriteStatus`. `Sink` points at one of these. Each thread in `convert_in_two` owns its own, so there is no sharing between threads. The merge then copies a whole status, so the first thread's failure, reason included, wins over the second's. As before, an earlier failure such as the header write stays in place. That means `written` is overwritten only when it has not already failed.

For the positioned write, `plat::write_at` already returns a nonzero value on failure. I'll treat that return value as the reason, which is probably the errno it saw; that still needs a look in the platform layer. For `fwrite` and `fflush`, errno has to be cleared before the call, because the C library never sets it to zero. Some paths don't set it at all, and then the reason is 0, meaning none given. Blocks with no values get ERR_INVALID_PARAM with reason 0.

Beyond this file, the declaration of `convert_in_two` changes and its comment about the parameter is updated. `Sink` swaps its code pointer for a status pointer. `convert` takes a status, and `convert_ascii_to_binary` copies both the code and the reason into `ConversionResult`, which gains a `write_reason` field. Whatever prints the error, probably the command-line tool, should append the system's message after the error name. I'll check that separately.

The test should trigger real failures during value conversion, not at the final commit. Writing to /dev/full as a stream should give ENOSPC. Writing to a regular file under `ulimit -f` with SIGXFSZ ignored should give EFBIG once the header is written and the values overflow the limit. That case needs to run once with a shape small enough for one thread and once with one large enough to take the two-thread path. That way the reason survives the merge in `convert_in_two` as well as the single-thread path. The test should skip when /dev/full is absent.